Fitting a font to a screenshot of terminal text often goes wrong. The line pitch is sometimes found at a period that is not the real line spacing. When no period is found, the fallback pitch is thrown off by one unusually tall run of ink. The sizes tried for a line height can miss whole-pixel or half-point sizes at the ends of the range, and they shift when the base font is bold. The fit should find the true line and cell pitch, try every size a terminal would use, and print that size as points when it is a whole or half point.

Today `FitFontToPicture` finds the line pitch with `GridPitch(rows, kMinPitch + 3)`. That searches every period from 6 up to the smaller of `kMaxPitch` and half the picture's height. It keeps the period that leaves the largest empty share of residues, and ties go to the shortest. The column pitch is searched the same way, starting at `kMinPitch`. Nothing ties either search to the size of the text. With a few lines of ink, a short period can line up with gaps inside the glyphs, or a long one can line up with gaps between the lines. If no period leaves a gap, the pitch falls back to `TallestBand`, the tallest run of inked rows. One block of box-drawing characters, or two lines whose ink touches, makes that far too large.

My plan is to measure the ink first and use it to bound both searches. I will replace `TallestBand` with a `MedianBand` that collects the height of every inked run and takes the median with `nth_element`. A line's ink runs from the tops of its capitals to its descenders, so it fills most of its pitch. The row search therefore goes from `band` to `2 * band`, and the fallback becomes `band + band / 4`. Monospaced cells are between a quarter of their height and their full height wide, so the column search goes from `pitch / 4` to `pitch`. This means `GridPitch` needs a `maxPitch` parameter. It should also raise `minPitch` to at least `kMinPitch`, because `pitch / 4` or a small band can fall below 3. I keep the existing limits of `kMaxPitch` and half the length inside the upper bound.

`SizesForLineHeight` has three problems. It steps the size by adding `1.0 / 24` to a double, and that error builds up over the range. It measures line height with whatever weight the base font has, but terminals lay out lines in the regular weight, and bold is tried later, once the size is known. It also takes `ceil(low)` up to `high` from the sampled range and trusts those values without checking. A whole pixel or half point just past a sampled end can be skipped even though it gives the right line height. I will step with an integer counter divided by 24. I will measure through a small lambda that forces `kRegularWeight`, which is the same constant the cell settings use instead of a bare 400. Then I will widen the candidate set to run from `floor(low)` to `high + 1`, and check each candidate's line height directly. Among half points, a value with `halfPoints % 3 == 0` is a whole pixel that is already in the list, so I skip those. The `spaced` vector only matters after sorting, so I declare it there.

The two widths per candidate size stay the same in spirit: the font's own advance, plus the column pitch when it is positive and different. I will build them as a small vector, which makes the condition easier to read than the combined skip test.

In `FitCommandLine`, sizes that are both whole pixels and whole or half points, such as 16 pixels, are currently printed as `--size`. That hides the point size a user would have typed into the terminal, so I will drop the whole-pixel exclusion. Some existing expected outputs probably change because of this, and they still need a look.

Tests should check several things. `GridPitch` must never return a value outside its bounds. `MedianBand` must ignore one tall outlier run and handle ink that reaches the bottom edge. `SizesForLineHeight` must include whole-pixel sizes at the ends of a range and give the same result for a bold base. A 16-pixel fit must print `--points 12`.